The S-matrix algebra header now lives under core rather than sim, so this test no longer builds as it stands. It also keeps its own copy of the near-equality helpers, and its matrix comparison ignores S12. That gap matters now that two-ports need not be reciprocal.

This test still includes "sim/smatrixalg.h". It defines its own ExpectNear overloads for complex and TSmatrix, with default tolerance kTol. The TSmatrix overload checks s11, s21 and s22 but never s12. That is harmless for reciprocal matrices but hides a wrong S12 once non-reciprocal two-ports are handled, as LoadFromInput now is. The other smatrixalg tests carry near-identical copies, and one of them does compare s12.

I could add the missing s12 line locally. Instead I'll drop both overloads and pull in the shared testnear::ExpectNear with a using-declaration, so every suite compares matrices the same way. The include has to move to "core/smatrixalg.h". I keep kTol because other checks in the file may still use it. The shared helper's default tolerance still needs a look to confirm it matches 1e-12. Because s12 will probably now be compared, existing assertions where s12 differs could start failing. The suite needs rerunning, and any such failure needs explaining rather than loosening.